The terminal progress line prints the percentage and the MB/s rate through printf's "%f", so their decimal separator follows whatever C locale is in effect. It should match the formatting used for other numbers shown in the terminal, so progress output reads consistently.

Right now the progress line goes through std::snprintf with "%6.2f" for job.Percent and "%7.1f" for the rate. That hard-codes the precision and leaves the decimal mark to the C runtime locale, which probably won't agree with how the rest of the terminal output formats numbers. I'll format both values as strings through FormatFloat2 with TerminalFormat(), the same helper pair the codebase offers, and splice them in with "%6s" and "%8s". The rate field widens from 7 to 8 because it now carries two decimals, not one, and I want the columns to stay the same size as values change. The "--:--:--" fallback and the ClockText path stay as they are.

The buffer is 128 bytes, so I need to check that the widest percent and rate strings still fit. A test should check a known percent and rate under TerminalFormat and confirm the separator and field widths.